When sbatch exits successfully but prints nothing, submitting a batch script hands back an empty job id with no error message, so the caller cannot tell what went wrong. A failure to close the temporary script file also goes unnoticed, and sbatch may then be run on a file that was not fully written. Both cases should fail with a clear message.

In `submit`, the script goes into a `mkstemp` file. Only the `write` result is checked, and `::close(fd)` runs afterwards with its return value ignored. A close that fails, for example because buffered data cannot be flushed on some filesystems, still leads to sbatch being run on that file. I will work out `written` from the write and then clear it if `close` fails. The close happens on every path where `fd` is valid, so the error branch only has to unlink. The message "cannot write the batch script to" stays as it is.

On the output side, the id check is guarded by `!out.empty()`. When `p.wait()` returns 0 and stdout is empty, the check is skipped, an empty id comes back, and `*error` is never set. I will add a branch for that case that sets "sbatch gave no job id", and then return early whenever `out` is empty, so the id check can drop its guard. The early return assumes every path that leaves `out` empty has already set `*error`. The wait-failure and empty-output paths do. Any path that fails to start the process, earlier in the function, still needs a look. Tests should cover: empty sbatch output with exit 0 gives an empty id and the new message; non-numeric output is still rejected; "ID;CLUSTER" still gives the ID; and the temporary file is removed in each case.